Menu geometry and button rectangles are converted in several places, and extreme coordinates come out differently depending on the route. On load, left plus width wraps, so a menu far to the right can end up with a button on the far left. On save through storage, the width and height also wrap. The HTML export saturates instead. All paths should agree and clamp at the 32-bit range, so that nothing flips to the other side.

In this HTML writer, WriteButtons takes a normalised copy of each button's bounds and copies left and top into the menu. It fills m_nWidth and m_nHeight through a local SaturatedDifference, which clamps the 64-bit difference into the int32 range. StorageNumberingWalk does the same job, but casts the 64-bit difference straight back to int, so it wraps, and a comment there defends the wrapping. ReadParameters goes the other way: it builds the button rectangle from m_nLeft plus m_nWidth, and that sum also wraps. So one stored menu can produce three views that disagree. The sound choice is clamping, because a value that wraps jumps to the opposite edge of the range. I'll put both directions into one shared model header, SetMenuGeometry and MenuRectangle. Then this writer, the storage walk and the reader all call them, and the local helper and its headers can go. I'm not adding a fourth copy of the clamp here.

The existing test for extreme geometry needs to be renamed and tightened. Take left 2147483647, top -2147483648, width 2147483647 and height -1. After reading, the bounds should be exactly {2147483647, -2147483648, 2147483647, -2147483648}. Writing the parameters back should then normalise to a width and height of 0 and produce a fixed MStyle-0 string, so nothing overflows on the round trip either. The stored bounds must still stay unnormalised; only the menu follows the normalised rectangle.